The list-scroll benchmark prints a bare median time for each list size and setting, plus a row-widget count, and leaves the reader to compare them. The claim it exists to check is that a scroll step costs the same whether the list holds 100 jobs or 100,000, and that a long list builds only the pooled row widgets. I want each setting (unpainted or painted, from the top or from the middle) to report the long-list figure beside the short-list one. It should give the change between them and a clear pass or fail against run-to-run noise. The row-widget count should be checked against the pool size.

Today each entry in `cases` carries an item count, a mid-list flag and a painted flag. That makes six independent cases, each run through `MeasureSteps` and printed with `printf` as "name | x us" under a "figure | median of …" header. The row-widget count is saved from whichever 100,000-item case runs last and printed on its own. None of it says whether the numbers are good. A reader has to pair the 100 and 100,000 rows by eye and decide what counts as "the same", and has to know the pool size to judge the widget count.

I'll drop the item count from `Case` and make each case a pairing. For every setting I measure a 100-item list from the top as the baseline, then the 100,000-item list, from the middle where the case asks. I take the ratio of the medians. The baseline is measured again right before each long run, not once up front, so slow drift on the machine lands on both sides of the comparison. The short list is always scrolled from the top, because the middle of a 100-item list says nothing new. A ratio within 10 % of 1 passes; the spread between runs of one setting is a few per cent, so a tighter bound would flap. The limit goes in a named `tolerance`, and the expectation text repeats it.

Output moves to the shared row helper in the bench support header, with its percent-change formatting, so this benchmark reads like the others. That header still needs a look to confirm the argument order: label, measured, reference, change, expectation, pass. `<cstdio>` is then no longer needed. The run count and steps-per-run go into each timing row's label instead of a header line. The widget row compares `rowWidgets` with `PoolSize`. Its expectation text names "the pool of 30", so I need to make sure `PoolSize` really is 30, or that text will mislead. `rowWidgets` still comes from the last long-list case, now the painted mid-list one, which is the most demanding place for extra widgets to appear.

There is an edge case. A very fast short-list median makes the ratio touchy, so I'll check that the medians are well above timer resolution. To test it, I'll run the benchmark headless. Every row should print both figures and a percentage, and the verdict should flip when the ratio leaves the 10 % band. I can try that by briefly forcing a larger item count or a zero tolerance. The widget row should pass only when the count equals the pool.